When an NPC list or the census list cannot be written, for example because its folder is gone or the file is read-only, the run should say so once per file, with the file's name, and keep going. Each message should sit where a reader expects it: right after the "Creating text file" line for that list, and before "Done!" and the closing lines, never after them.

Text_Out now keeps the path and a failed flag and reports an unwritten file through Report_Unwritten_File. That happens when the open fails, or when a write or the close fails. Where the message lands therefore depends on when List_Data_File and Build_NPC_Lists open and close their files. Today List_Data_File opens npc_list before printing "Creating text file: ". A failed open would then print its error above the line that names the list. I move the open after that line. Build_NPC_Lists closes data_files and census only after "Done!" and the folder hint. Any loss found at the close, such as a failed flush, would then print after the closing lines, so I close both files first. I leave the error text to the toolkit rather than print it here. That keeps it once per path and shared with the mesh lister, which gets the same reordering.

The census is opened before the loop, so when it cannot be opened its error comes first, ahead of every list. Tests should pin this down. With the NPC Lists folder removed, the error follows the A list's "Creating" line and "Adding NPC" still prints. With the whole folder removed, after Forget_Unwritten_Files, only the census error comes before the closing lines. With A's list and the census read-only, each is said once, and both keep their old contents. B's list is still written in full.